When an NSS profile has no database yet, the token-module registration reports it the way it reports every other skipped profile: a short reason in a generic "left alone" sentence, "no database yet: its application has not run with this profile". This is the usual case, since Debian's firefox-esr lists a profile it never uses, so the message reads like a failure when nothing is wrong. The report should say plainly that the profile has no database yet and that the module is added at the first start after that. It should be given in both English and Romanian, and the log should keep the Romanian line at INFO.

The test that covers "why a database was left alone" runs a table of skip kinds through every interface language. Each kind has an English and a Romanian reason fragment. `Kind::noDatabaseYet` is one row among `oldFormat`, `cannotMakeFolder`, `inUse` and the rest, so it reads like any other reason a profile was skipped. That framing is wrong for this kind. A profile its application has never opened simply has nothing to register into yet, and that is expected, not a fault the user should chase.

I want a full sentence of its own for this kind. It should name the profile path, say it has no database yet because its application has not used it, and say the module is added at the first start after that. The registration code needs a separate message for `noDatabaseYet` instead of passing it through the shared reason template, with matching English and Romanian strings in the localizer. I will keep the log line at INFO and in Romanian, as the other rows do, so the log stays uniform whatever the interface language is. Anything else that relies on the old fragment probably needs a look too.

In the test, I will take the `noDatabaseYet` row out of the shared table and give it a test of its own. It sets one skipped outcome for `/h/.mozilla/firefox/a.default`, loops over `allAppLanguages`, and checks two things. `registerTokenModule()` should return exactly the English sentence when the language is English and the Romanian one otherwise. The log should hold exactly "INFO " followed by the Romanian sentence. At the end I reset the language override to `std::nullopt`, as the table test does.